The level-flow code in LevelFlow mixes race logic with GL work. It builds the scene, clears lights and draws the end-of-level lines, and it needs a Hud to do so. As a result, tests can only change the level rebuild through a swappable global function pointer, and their frame loop drifts from the game's. The race flow should be free of GL and rendering, and the tests should run the same frame update as the game.

Today LevelFlow includes glew, Hud, Environment, GeometryNode and the level loader. levelChangeStep takes a Hud&, calls hud.setLevelText() and then the global levelRebuild pointer, which defaults to rebuildLevel. drawEndOfLevel also lives here. Tests swap levelRebuild, and the GL test support has to save and restore it in SavedGlRecords. The Game's own update and the test's pass() each wire countdownStep, levelChangeStep, stepping and endOfLevelStep by hand, so the two orders can diverge. I'm passing the level build in as a std::function to levelChangeStep, not keeping a global hook. It still zeroes raceTime first, then calls the build, then clears levelChangePending and sets the countdown back to -1.0. The caller decides what building means. Game sets the level text, rebuilds, and tells the ghosts. The test sets the level text and rebuilds.

rebuildLevel moves to app/LevelRebuild.h and drawEndOfLevel moves to Hud.h. Game now derives from a shared frame-update base whose hooks it overrides, and the test drives that same base through GameFrames. Because scripted frames have no loading time, the test restarts the clock before each frame so every one is flown. The levelRebuild entries in the saved GL records go away. Tests should pin down that the level change fires only when pending and the countdown is exactly 0, that raceTime resets before the build runs, and that the end-of-level screen still draws.